The phaser's render benchmarks report only the unit's own time. When a stretch of runs is slower, especially at the most stages, nothing says whether the phaser is at fault (denormals, where its state arrays land in memory) or whether the machine simply ran everything slower for a while. I want the benchmarks to answer that directly: time the unit next to a fixed workload of similar arithmetic, at both the most stages and the defaults, and show whether the unit slows relative to that workload. I also want to see whether a unit's memory placement alone can make it lastingly slower than its siblings.

Today the benchmarks here, such as BM_UnitRender and BM_UnitRenderMostStages, build a unit with makeUnit, render blocks through a Stream and report time per frame. The number is absolute. If the CPU clocks down, another process wakes, or the cache is contended, the unit looks slower even though nothing about it changed. A real regression in the unit, such as denormals in its feedback path or arrays that alias badly in the cache, looks exactly the same. Adding repetitions only gives a longer list of numbers that cannot be told apart.

What I need is a control measured in the same moments as the unit. I will write a reference computation that does the phaser's kind of arithmetic with none of the unit's memory: 22 all-pass sections per channel on two channels, fixed gains of 0.6 and 0.7, a feedback of half the output carried into the next frame, and state in a local array. I mark it noinline and feed it a sample of the unit's output, so the compiler can neither fold it to a constant nor merge it into the caller, and I accumulate its result into a sink that goes through DoNotOptimize. After each render I call DoNotOptimize on the left buffer and then ClobberMemory, so the render's work cannot slide past the clock reading. I take three steady_clock readings per buffer: before the render, between the render and the chain, and after the chain. That puts the unit and the chain back to back over the same 512 frames, and both come out as nanoseconds per frame.

A Google Benchmark iteration becomes one window of 64 such buffer pairs, and there are a fixed 2500 iterations. Each window records the unit's and the chain's cost, and the analysis happens after the loop. The windows at or below the unit's median form the typical group. The windows at or above the unit's 90th percentile form the slow group. For each group I report the median unit time, chain time and unit/chain ratio. If the machine is at fault, both slow together and the ratio stays flat. If the unit is at fault, the ratio rises. Picking the slow windows by unit time is biased toward the unit's own noise, so I also report the ratio in the chain's slowest tenth, selected the other way. I run this at kMostStages and at kDefaultStages.

For placement, I create 256 units at the most stages and keep them all alive, so their history arrays land at many offsets within a page. I time them in turn with 16-buffer pairs over 9 rounds and keep each unit's median ratio. I report the lowest, median and highest of those medians. Then I re-time the top sixteenth: if the highest ratio holds on the second pass, placement is real, and if it falls back, it was noise. Alternating the units across rounds, rather than timing each one in a single run, spreads any machine-wide slow patch across all of them.

The edge cases are in the quantile helper. It sorts a copy, floors the index at q·(n−1), and returns 0 for an empty group, which can happen with few windows. The resize never drops below one unit. The ratio divides by the chain time, which is positive for real work. The file also needs chrono included.

This is a benchmark, not a test, so nothing asserts on it. What I check by running it is that all the counters come out, that the typical ratio is stable between runs, and that the placement pass finishes in a single iteration.